Printing the price grid from the print preview to a PDF file gives a file whose text reads back wrong. For example, 月 is extracted as the radical ⽉ that its glyph also draws. The PDF export does not have this fault. A printed PDF should read back as faithfully as the exported one, so that its text can be searched and copied.

Right now previewGrid connects the dialog's paintRequested straight to pages.paint on the printer. The PDF export mends its text layer after writing, but printing does not. When the user picks print-to-file, Qt writes a PDF whose text layer maps some CJK glyphs to radicals. I'll add printGridPages, declared in this header beside the other export entry points so tests can reach it. It paints the pages, and when the printer's output format is PdfFormat with a file name, it calls mendPdfTextLayer with pages.textLayerFixes(). The preview lambda then uses it.

The preview repaints on every page change, and a paper printer writes no file. So I mend only a file that exists and was modified during this call, with a one-second margin for timestamp resolution. Otherwise I return true. It returns false on a failed paint or a failed mend.

The test drives the dialog with a PDF printer, emits paintRequested, then runs pdftotext and checks that 2026年12月信息价 appears and ⽉ does not.